Converting a large G-code file in pieces costs more time and memory than it should. When the pieces are joined, the first piece's output is copied into a fresh, larger buffer before the other pieces are appended. The joined result should take over the first piece's buffer directly, with no extra copy, and the converted output must stay exactly the same.

Right now `Join` moves piece 0's `records` into `result.records` and then calls `reserve(textSize + textSize / 4)`. The moved string's capacity only fits piece 0's output, so that reserve probably reallocates and copies everything piece 0 produced, which is the largest single copy in the join. The cheaper way is to give piece 0's records that capacity before it is converted. Then the move hands over a buffer that already has room for every piece, and `Join` no longer needs `textSize`. I'll drop that parameter and update the one call in `ConvertCut`.

The reserve has to happen wherever piece 0's records are first set up. That is probably in `ConvertCut` or near `ConvertGcodePiece`, and I still need to check which. There is one edge case. When a piece is reconverted into `again` and moved into `pieces[k]`, a fresh piece 0 would lose the reservation unless it gets it too. Tests should check that the joined output is byte-for-byte the same as before, including the dropped repeated F word and the line numbering. Ideally they should also check that piece 0's buffer is not reallocated during the join.